The grep yardstick benchmark reports the wall time of `std::system`. That time includes spawning a shell and a grep process, so the comparison with our in-process search is skewed by process startup. I want the grep baseline to report the CPU time the grep child actually spends, user plus system, as its primary time. The wall time should still be visible next to it, so readers can see both costs and compare fairly.

Today BM_GrepFixedString runs grep once per iteration through std::system and lets the benchmark library time the loop. The reported time is therefore wall-clock time for a shell and a grep process. Fork, exec and shell parsing are part of it, and so is any time the child spends waiting rather than scanning the log. The in-process benchmarks pay none of that, so the baseline looks worse than grep's real work. Only the child can tell us what it consumed. getrusage with RUSAGE_CHILDREN accumulates over all waited-for children, so I take a reading before and after each system call. The difference in ru_utime plus ru_stime is that iteration's processor time, and I hand it to SetIterationTime. The registration then needs UseManualTime, or the value is ignored.

I keep the wall time too. I measure it with steady_clock around the call, sum it, and expose the per-iteration average as a wall_ms counter. That way both numbers sit on one line. timeval has only microsecond resolution, but grep over the whole log should take far longer than that, so it is fine. The SkipWithError path still records a time. That is harmless, because the run is marked as errored anyway. The sys/resource.h include makes this POSIX-only, which the shell command already is. A quick check is that manual time comes out at or below wall_ms, and bytes processed stays unchanged.